The server is getting an embedded web server (a live page, streams, snapshots, status), but the configuration file has no place for it. Operators cannot switch it off, move it to another port, or bind it to one interface. A fresh file should carry sensible HTTP defaults: enabled, port 31780, all addresses. An existing, working file from before the web server should gain the same entries once and be saved, without its other content being rewritten. Values an operator has already set, including the two connection limits, must be kept and read back.

Today, InitializeIniFile loads the configuration and checks for LISTENPORTNUMBER in the DEFAULT section. If that key is present, it returns the store untouched. If not, it logs, runs WriteDefaultSettings over the file and saves. A fresh file ends with the SELVEX section, and nothing holds web-server settings. So a usable older file would never learn about the new server, and an operator would find no keys to edit.

I want an HTTP section holding Enabled, Port, BindAddress, MaxConnections and MaxConnectionsPerAddress. It gets a HttpSettings struct whose member initialisers are the fallbacks, matching how the header already describes the other settings structs. ReadHttpSettings fills that struct, and ReadNetworkSettings embeds it, so the web settings are reread along with the network settings. WriteDefaultSettings gains three entries after SELVEX: Enabled=1, Port=31780 and BindAddress=0.0.0.0. The header's count of fresh keys therefore goes from 17 to 20. The two connection limits stay out of the written defaults on purpose; they are tuning knobs with in-code fallbacks.

For older usable files, I could force a full default rewrite when the HTTP section is missing. That would overwrite keys the operator chose, because WriteDefaultSettings overwrites present keys. Instead, a separate WriteMissingHttpSettings adds only the absent keys among those three. It uses the same "empty" sentinel lookup as the LISTENPORTNUMBER check and reports whether it wrote anything. The caller saves only in that case and logs if the save fails. A file that already has all three keys is left byte for byte as it was, so there is no needless rewrite on every start.

One edge case is Enabled being read with GetInt and compared against zero, so any non-zero value counts as on. Another is a partially filled section, which gets only the missing keys appended. A third is the defaults path, where the HTTP keys come from WriteDefaultSettings, not the top-up.

The tests need updating. The fresh-file constant and the overwrite-defaults expectation now end with the HTTP section. In the usable-configuration loop, a usable file is expected to equal the original text plus the HTTP section. A new test should pin down three things: a minimal file with only LISTENPORTNUMBER gains exactly the HTTP section; a file with its own full HTTP section is not rewritten; and all five values, including Enabled=0 and both limits, come back through ReadHttpSettings. The integration helper that builds test configs should also write an HTTP section with a free port bound to 127.0.0.1, so test servers don't collide on 31780.